When a report is saved under a new file name ("Save As", or the first save of a new report), its title stays as it was. The window keeps showing the old or placeholder name. The saved report should take its title from the new file, just like a report opened from that file. If the save fails, the old title should come back.

Right now SaveActiveReport stores the old doc path, sets the new path and calls Commit(true). If that fails it puts the path back. If it succeeds, it finds the QRPMDIChild through the QRPDesignerPane parent and calls ShowDocTitle. The title itself is never touched, so ShowDocTitle just shows the stale name again. I'll save the old title alongside the old path, set the title from DocTitleOf(path) before committing, and restore both if Commit fails. That way ShowDocTitle gets the fresh name. Setting the title before the commit is probably better than after it, in case the commit writes the title into the file. Using DocTitleOf keeps the naming the same as for reports opened from disk.

The attribute pane's frame also shows the title, through QRAttrDlg::DocTitleChanged. That path still needs a look to make sure it gets called when the title changes here. Tests should cover three cases: after Save As, GetTitle matches DocTitleOf of the new path. After a failed commit, both the path and the title are back to their old values. The early returns (cancelled dialog, PathHeldByOther) leave the title unchanged.